Backing up or copying the access table writes nothing to the audit log. An administrator cannot tell from the log that a copy of the table was made or where it went. Copies should be logged, and each entry should name the copy's full location. A copy given by a relative name should be logged as a path in the table's folder.

This end-to-end check replays every event the tee records. For each one it sets event.table to the table path, formats the event with AuditLine, and compares the result with what reaches the log. It also requires expected.txt to hold at least 14 messages. A table copy becomes a new kind of event that carries a copy path and a system user. When the copy is named relatively, the logger probably writes it out resolved against the table's folder. So the expected line has to be built the same way: prefix everything up to and including the last '/' of table when event.copy is non-empty. If the copy field is empty, the expected line is left alone.

I could instead compare the relative copy name as recorded, but the point is that the log names the copy in full. The expected message count rises to at least 15 to cover the new entry, and expected.txt probably needs that extra line. Unit tests in another file cover the "table copied" wording, the copy and system_user fields, and clean UTF-8 output. This check pins the resolved path end to end.